The pie-sector shape builds its SVG outline as hand-concatenated text: a move to the centre, a line to the arc start, an arc, and a close. Other shapes are moving to one common way of writing path data, so the sector should use it too. Exported sectors must keep the same geometry: rounded coordinates and radii, and the same large-arc and sweep choices.

Today `TLVXBaseSector::WriteSVG` turns x/y into rounded coordinate text with a local `pair` lambda. It then glues the `d` string together by hand: "M" to the centre, "L" to the point at `from`, and "A" with `pair(r, r)`, rotation 0, a large-arc flag of 1 when `fAngleGap > 180.0f`, and sweep 1. Then it goes to the point at `to` and ends with "Z". The flow, bezier, link and barcode writers are being moved onto the shared `Utils::TSvgPathWriter` from `svg/svg_path.h`. Keeping the sector's own string format would leave its spacing and flag layout different from theirs.

I'll build a writer whose formatter calls `lengths.Coord`, and keep the rounding by turning each position into a `Types::TPoint2D` of `std::round`ed values. `ArcTo` takes the radii as plain doubles, so I pass `std::round(r)` explicitly. That keeps rx and ry rounded as `pair` did. The conditions stay as they are: large arc only when the gap is strictly over 180, so exactly 180 keeps flag 0, and sweep is true. The link writer opts out with `arcPairs = false` to keep radii and flags separate. The sector uses the default options, which probably pair them the way the old "rx,ry ... L,1" text did. I still need to check that against the writer. Holding `Data()` by const reference is fine because `path` outlives its use. A test should export sectors with gaps below, at and above 180 and pin the exact `d` text: rounded centre and ends, radii, both flags and the closing Z.